Printed pages say nothing about what they show. A PDF from the Print command carries the drawing but not which design it is, what it targets, or when it was printed. Loose sheets are hard to tell apart and to file. Each printed page should carry a title block naming the design and its target, dated the day it is printed.

The Print command test today checks that a PDF file is written with the design's name and that the dialog keeps its fields. It never looks at what is on the page. The printing command is about to pass the window's title rows to the design printer, so the page will gain a title block. Nothing stops that block from going missing or showing the wrong design later. I want the command-level test to read the PDF's text back, using the same pdftotext route the printing tests already use. I also include page_raster.h, which is probably where RunTool lives for the GUI tests.

For an untitled design with the default slot and no load, the test should find "Design: Untitled", "Target: Slot, no load", and "Date: " followed by today's date in ISO form. I build the date from QDate::currentDate rather than a fixed string, so the test holds on any day. It can still fail if it runs across midnight. I collapse whitespace with simplified(), because -layout output spaces columns unpredictably. On a failure the test prints the missing words and the full text.